Tools and tests that play the story engine rebuild each player move themselves. A connection means intercept, list copies, record rewards, finish; a hijack means begin, end the broadcast, check for blocking. Each of them has to get the order and rewards right. They read and write the engine's public fields one by one and cannot save or restore a whole state. Listing eligible connections copies them on every call. I want one call that makes a player move completely and reports where the player ends up, the story state held as a single value that can be read and put back, and no copying per call.

Today StoryEngine exposes its state as loose public fields: mask, tags, consumed, active, notes, achievements, act_index, game_over, queued_hijack and last_connection. A tool that explores play-throughs has to copy them out field by field to set a state aside and come back to it. The transactions are the right building blocks for the game, which plays a conversation between begin_normal_signal, record_connection_rewards and finish_connection. Anything else that plays the story has to put them together itself, though. The HarbourStory fixture does exactly that, and the explorer carries its own move encoding and replay handling. To list connections cheaply, the engine grew KeptConnections and overloads of eligible_connections, begin_normal_signal and accept_interception that reuse copies. That interface exists only for performance.

I'll gather the fields into a StoryState reached through state(). set_state puts a state in place without refreshing, so a tool can return to a snapshot exactly as it was. Only data stays a public member. Then I'll add make_move, which takes a Move (Intercept, Connect, Leave or Hijack, plus the signal and, for Connect, a stored connection) and returns a MoveResult. The result holds an end (Field, Switchboard or Blocked) and the offered stored connections in stored order. Offering pointers to stored connections rather than copies is what removes the per-call copying. That lets KeptConnections and its overloads go. is_connection_eligible can become private, since offer covers that job.

To keep the game's path and make_move from drifting apart, I'll build both on shared private steps. accept applies the tag changes, offers connections, and cancels at once when nothing is offered. broadcast_end finishes a hijack with no listed connections, or offers and reports Blocked or Switchboard. accept_interception and end_hijack_broadcast become thin wrappers that turn offered pointers into copies through offered_copies. For Connect, the copy handed to finish comes from copy_of_stored. That function makes the switchboard copy of a stored connection once and caches it in stored_copies_, keyed by the stored connection's address. This works because every copy of a stored connection is alike and never changes, and a hijack's copy carries the hijack's generated mask. Rewards need care. make_move's Connect does not call record_connection_rewards. So finish_connection has to record a connection's rewards when they are not recorded yet, and that must stay harmless for the game, which has already recorded them at the start of the conversation.

There are edge cases. Leave on a normal signal cancels its tag changes. Leave on a hijack changes nothing, because its tag changes come only at finish and it stays queued to play again. A Hijack move whose broadcast is Blocked reports Blocked with nothing offered. A hijack without listed connections finishes and ends on Field. An interception with no eligible connection ends on Field with its tag changes already taken back. Switchboard is reported whenever the offered list is not empty.

Other code must follow. Every reader of engine.tags, engine.notes and the rest switches to state(). The explorer drops MAX_REPLAYS and its offered buffers. Its own packed move encoding should probably be renamed, Step is a likely choice, so it does not clash with the engine's Move. That encoding's bit layout should be named by field widths instead of bare shifts and masks. Tests will want a small helper for editing a state. The game's callers of the removed overloads still need a look.

Tests should pin down several things. An Intercept offers exactly the eligible stored connections in order. Connect afterwards records the note and achievements once and applies the tag changes. Leave restores the tags for a normal signal and leaves a hijack queued. A hijack with no eligible connection reports Blocked. The copy-returning wrappers still produce the same copies, masks included.